Several lines in the image reference header and the tests run past the project's column limit. One example is the one-line `named` and `file` factories. Reflow them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Today `ImageReference::named` and `ImageReference::file` are each written on a single line, declaration and body together. That pushes them past the line width used elsewhere. The neighbouring `fileIcon` factory already puts its body on separate lines, so the header is inconsistent. I am reformatting only. Each factory still builds an `ImageReference` from an `ImageSource` with the matching kind and the moved string, so nothing semantic changes.

The same width problem shows up in the tests. There is the `orElse` expectation with an inline lambda body, the `EXPECT_THROW` call, the `icon` fallback chain, and the Xcode launcher case table. The table's boolean fields probably end up one per line because the formatter does not bin-pack them once a row overflows. I will apply the formatter's output as is rather than hand-tune it, so future runs stay stable. No new test is needed. The existing suite should pass unchanged, which shows that only layout moved.